Editing a single column of a row that also holds a large value, such as a photo's BLOB next to a small flag, is far too expensive. Starting an edit copies every value of the row, and posting compares and keeps the whole row again, so toggling a flag copies the photo several times. Batched updates also copy the finished statement once more. Editing one column should cost only that column. What the query shows afterwards, the UPDATE it sends, and the "nothing changed, nothing sent" behaviour must stay as they are.

Today `Edit` fills `original_values_` with an owned string copy of every column from `Value`, then copies that whole vector into `edit_values_`. `PostIfChanged` and `Write` compare the two vectors element by element, and `UpdateSql` compares each column's edit value with its original to decide what goes into SET. After a post, the whole `edit_values_` row moves into `updated_rows_` or `appended_rows_`. `LoadRow` returns early when it finds an updated row, and `Value` serves the full overlay. With a photo in the row, one flag edit copies the photo twice at `Edit`, compares it at post, and stores it again.

The cause is that editing is modelled as a full snapshot of the row. I'll record only what is set instead. I'll add a per-column `Change` with a `set` flag and an optional value, and keep a `Changes` vector with one per column. An unset column keeps its stored value, or NULL in a new row. `Value` returns the change when it is set; otherwise it returns NULL while inserting, and otherwise a new `StoredValue`. `StoredValue` reads the posted overlay when that column was set there, and otherwise the fetched row as a view. I prefer this to keeping the snapshot and sharing strings: the fetched row is already in memory as `row_`/`lengths_`, so the "original" can be read in place and needs no copy.

That forces a change in `LoadRow`. It must always point `row_` and `lengths_` at the fetched row, and lay the overlay on top, because an overlay now holds only the posted columns and the rest must fall back to the fetch. When a post lands on a row that already has posted changes, or on an appended row, I'll merge the newly set columns into the existing `Changes` instead of replacing it, or an earlier post would be lost. For appended rows, unset columns probably read as NULL through a null `row_`. `LoadRow`'s handling of appended rows still needs a look to confirm that.

Change detection becomes `EditChangesRow`: any set column whose value differs from `StoredValue`. Setting a column back to what it holds therefore still sends nothing, as before. `UpdateSql` skips columns that are unset or equal to the stored value. The locating condition and `AppendAsReadCondition` read `StoredValue` directly, so the `values` parameter and the `Row` alias go away. This is equivalent to before, since `original_values_` was taken from the stored row when editing began. `AppendLiteral` takes a `string_view` so stored and edited values both go in without copying. `InsertSql` uses `Value`, so unset columns are NULL and still take the declared default. The generated key from `LastInsertId` is recorded as a set change. In the batch path, the built `sql` should be moved into `Add`/`AddConditional` rather than copied; those overloads need checking in the batch class.

Edge cases: setting a column to NULL must be distinct from leaving it unset, which is what the flag is for. A second edit of the same result row must compare against the merged overlay, not the original fetch. `StillAsRead` in browse state must still describe the row as shown, including posted changes.

Tests should pin down several things. Editing only a flag beside a large BLOB must leave the BLOB as it was in the database. Two successive posts to one row must both show. Setting a value back to the stored one must send no statement. Unset columns of an appended row must read NULL and get defaults in the database. Batched conditional updates must carry the right condition. The accompanying byte round-trip test for generated values up to photo size guards the escaping path these statements go through.